The mapping from an axis slot to its panel axis spec, and to its template key name, is written out twice: once as a switch in the panel resolver and once as parallel arrays in domain resolution. The two could drift apart silently. There should be one shared mapping that both places use, and a test should pin it.

Right now the panel resolver has a file-local axisSpec switch. The domain resolver does not use it. Instead it indexes two arrays, slotKeys and a specs array of pointers, by the loop counter. Nothing ties either array's order to the AxisSlot enum values except a comment saying per-axis arrays follow that order. If someone reorders one array, paths like "panels[0].yAxis" would name the wrong axis and no one would notice. I'll move axisSpec and a matching axisSlotKey into the header that declares AxisSlot, as inline functions that switch on the slot. Each has a fallback return after the switch. The domain loop will then cast the index to AxisSlot and call both functions. That header needs plot_spec.h for PanelSpec.

The test should cover all four slots. For each one it should check that axisSpec returns the address of the exact member (xAxis, xSecondary, yAxis, ySecondary) and that axisSlotKey returns the matching key string. A crossed X/Y or primary/secondary pairing would then fail.